Record dates and times are stored as local wall-clock values, but feeds and JSON output need full ISO 8601 / RFC 3339 timestamps carrying the UTC offset that applied at that moment. Using today's offset gives wrong results for records from the other side of a daylight-saving change. The TZ setting must be honoured, and wall-clock times that were skipped or repeated at a change must resolve to one fixed, documented offset.

Right now the time-zone code can tell me the zone's facts for the present (ReadTimeZone) and, through LocalFieldsOf, the broken-down local fields for a given instant, including tm_gmtoff. Nothing goes the other way: from a local wall-clock date and time to the offset that was in force then. That is what the formatter needs, because a record's value is wall-clock time, not a UTC instant. I will declare LocalOffsetAt in the header, taking a LocalClockFields and returning seconds east. On the formatting side I need a parser that joins a record's date and time, a writer for the offset suffix (falling back to "Z" in UTC when the offset has seconds), and a local variant that calls LocalOffsetAt.

The obvious tool is mktime with tm_isdst set to -1, but its answer for a skipped or repeated time differs between C libraries and zones, so I avoid it. Instead I count the wall-clock fields as if they were UTC with timegm, then read the offsets a day before and a day after, probably using the existing kSecondsPerDay. Any real instant showing that wall time lies between those two points, assuming no zone changes its offset twice within two days. For each candidate offset I check whether wall minus offset actually shows that offset. I try "before" first, so a repeated time gets the earlier moment. If neither offset fits, the time was skipped, and I also return "before". I call tzset first so that a changed TZ is picked up. Tests should pin London summer at +3600 and New York winter at -18000, a spring-forward gap time, a fall-back repeated time, and a pre-1972 offset with seconds coming out in "Z" form.